The helper that works out an action's display path takes an optional item type and quietly maps a missing type to -1 inside its switch. Callers and readers can't see that policy. The helper should take a plain integer type, so every caller decides what a missing type means and the helper itself stays simple.

At the moment actionPath takes a std::optional<int> and switches on type.value_or(-1). That means it holds a hidden rule: a missing type becomes -1 and falls through to whatever the switch does for values it doesn't list. The sibling function sourceFilename already takes a plain int, so actionPath is the odd one out. I'll change its parameter to int and switch on it directly. AddActionDisplayValues then does the fallback itself by passing itemType(values).value_or(-1). I could have kept the optional and pushed the fallback elsewhere, but a plain int matches sourceFilename and makes the fallback visible at the call site.

Behaviour should stay the same, because the same -1 reaches the same switch. Any other callers of actionPath will now fail to compile with an optional argument, so I still need to search for them and unwrap each one the same way. A test should check two things. First, an item with no type gives the same path as before, which is whatever the switch returns for an unlisted value. Second, types 0, 1, 2, 6, 7 and 8 still return the "Path" value.